When one browse for a service type is already running and a second browse for the same type starts, the second never learns of instances the first has already found. Its queries list those cached records as known answers, so responders stay silent. A later browse should be told at once of every live instance already cached, with no duplicates and nothing for instances that have said goodbye.

Right now a browse only hears of instances through added(), which fires when a record first enters m_cache. wake() already gives a resolve a first look at the cache through the reported flag, but a browse gets nothing, and nextWake() only asks for an immediate wake for unreported resolves. A browse therefore waits on answers that known-answer suppression prevents. I will let every lookup take that first look: a resolve keeps calling report(), and a browse calls a new reportCached() that emits New for matching PTRs that covers() accepts.

The risk is double reporting. A PTR that arrives between browse() and the first wake has already gone through added(). So I give each cached record a serial from m_serial, store the current m_serial on the lookup when it starts, and report only records at or below it. Goodbyes need care: a cached entry keeps its old ttl while it counts down to expiry, so I will set record.ttl to 0 and skip ttl-0 entries both here and in the known-answer list in query(). I collect the matches first and call the callbacks afterwards, because a callback could change the cache. The test starts one browse, delivers a PTR, starts a second browse, advances the clock by zero, and expects exactly one New for that instance.